A damaged settings file currently stops the program. Every read of a setting fails with "correct or remove it and start again", and nothing can be saved, so users have to find the file and fix or delete it by hand before the program will run.

The program should instead report the damage once, naming the file and the bad line, and carry on using defaults. Values set during the run should hold in memory. The damaged file must stay untouched until the user saves the settings. At that point it should be kept beside a fresh file rather than overwritten, so nothing is lost without the user knowing.

Today `FileRegistry::load` throws a plain `ERegistryException` in two cases: when the file cannot be opened, and when a line fails to parse. The parse message tells the user to correct or remove the file. Since every read goes through `load`, and `setValue` reloads before rewriting, one bad line makes both reading and writing fail. The settings store cannot tell "this file is damaged" apart from any other registry failure, so it cannot choose to fall back to defaults.

My first step is to give damage its own exception, `ERegistryDamaged`, for both the unreadable and the unparsable case. The layer above can then catch that type specifically, warn once and run on defaults and in-memory values. Ordinary failures still propagate. The instruction to correct or remove the file comes out of the message, because the program now handles that itself. The message keeps the file name and the line number, which the report to the user needs. The settings layer that catches this still needs checking, to confirm it only warns once and never writes while the damage stands.

Next, I need a way to recover once the user saves, and I'll call it `replaceDamagedKey`. It clears `m_file` first so no half-opened key lingers, and returns quietly if `fileForKey` gives nothing. It renames the existing file to the same name plus ".damaged" and writes a fresh header. Any older ".damaged" file has to be removed first, because `QFile::rename` will not overwrite. If the rename fails, I throw rather than write over the user's file. The file not existing at all is not an error.

Both existing writes (the new key in `openKey` and the rewrite in `setValue`) currently hand-roll `QSaveFile`. `openKey` does not even check the write result, and `setValue` throws away the underlying error string. Instead I route them through one atomic-write helper that throws `EInOutError` with the reason. `openKey` keeps its bool contract by catching that. `setValue` rewraps it as `ERegistryException` with the helper's message, and the old file survives because the write is atomic. Probably other code that must not leave partial files can share the same helper.

The tests should pin down several things. A damaged file, whether it has a bad value or a cut-off last line, yields defaults, and the warning names the file and the right line. Values set meanwhile read back. The file's bytes stay identical until the replace step. After the replace, the ".damaged" copy holds the original content exactly, and a fresh store opened afterwards sees the values that were set during the damaged run.